The four-pixel SSE merge loop in mergeBody4 is slower than it should be. For every block it spends several vector compare-and-movemask steps just to decide which path to take: source fully transparent, source fully opaque, destination fully transparent, or destination fully opaque. Those checks sit on the same vector units as the blending arithmetic of the neighbouring blocks, so they hold it up. The per-block classification should cost less, so that mixed images merge faster. The pixels written must stay exactly the same for both the scaled and unscaled variants.

Right now each iteration loads four source pixels and shifts out their alphas into fa, scaling by masterAlpha through div255x32 when Scaled is set. It then runs up to four separate vector tests. Two are cmpeq against zero and c255 on fa, each followed by a movemask. Another is a subtract-one trick on da whose sign bits show whether every destination alpha is zero. The last is a cmpeq of da against c255. Each test is a compare or a subtract and a movemask on the vector pipe, and each returns to a scalar branch anyway. When blocks of varied alpha follow one another, that work competes with the float blend of the earlier blocks rather than overlapping with it.

My plan is to classify once. I load the destination block and its da up front, before the early-out checks. Then I pack fa and da together with _mm_packs_epi32 and narrow them to bytes with _mm_packus_epi16. One _mm_cvtsi128_si64 moves all eight alphas into a single 64-bit general register. The low 32 bits hold the four source alphas and the high 32 bits hold the four destination alphas. Every branch becomes a plain integer compare against 0 or 0xFFFFFFFF, and that runs on the integer units. The vector unit then only packs twice per block, where before it compared and movemasked several times. After this the `one` constant has no use, so it leaves both the set of constants and the keepInRegisters call.

The tests mean the same as before only if the packing is exact. Both saturating packs hold values as long as every lane lies in 0..255. For da this is certain, because it is a shift right by 24. For fa it is true in the unscaled case. In the scaled case I need to confirm that div255x32 leaves a clean 32-bit value of at most 255 in each lane, with nothing in the upper half. The comment says only that the low halves carry the product, so I still need to check what div255x32 produces. A byte word that reads 0 means all four alphas are 0, and 0xFFFFFFFF means all four are 255, so the classification matches the old movemask tests. One cost remains. A fully transparent source block now loads the destination even though it does not use it. That load stays inside the block's bounds, i + 4 <= count, and it is the same memory the loop would otherwise write, so it adds no risk of reading outside the buffer.

I am choosing this over a tidier movemask layout, such as one compare on a packed vector, because any movemask still ends on the vector side. A single move into a general register is what makes the branches free. The all-transparent-destination path, the masked store through keep, and the blend path below all stay the same.

A test should compare output against a scalar reference for blocks that are entirely transparent, entirely opaque, blocks with all destination alphas 0 or 255, and mixed blocks. It should run with Scaled both false and true, at several values of masterAlpha, including values that drive scaled alphas to 0 or keep them at 255. It should also use counts that are not multiples of four, so the returned index and the tail handling are checked too.